The station window for programming many radios at once has no menu entry, so users can't open it from the GUI. I want a "Program several radios" item at the end of the Program menu, after "Compare with radio", labelled 批量写频 in Chinese. F1 should open its help page, and choosing the item again should bring the open window to the front, not restart it.

The menu tests in CompareWindowTest currently assume "Compare with radio" (Prog_compare) is the last item of the Program menu. They check the last action's objectName and text, then switch to Chinese and check the last action's text again. Once the station item sits after it in the item table, that assumption breaks. The test should still pin down Prog_compare's position and both translations, and it should also pin the new item as the final entry.

So I take the action list once and check it has at least two entries. I keep a pointer to the second-to-last action for the compare item and assert the last one is Prog_station. After Language_chn_Click I check the same action objects: the compare item reads 与对讲机比较 and the last reads 批量写频. Keeping the pointers assumes the language switch retranslates the existing actions instead of rebuilding the menu, which the original test also relied on for the menu itself. Outside this test, the item still needs an entry in the item table, a registered window, and the command mapping. It also has to be added to activatesOpenWindow, because replacing the window would end every port's run. The help tests need a station.md row as well.